The window-level read-all test duplicates work that the exchange's own tests already do. It scripts a whole module conversation and asserts the full order of read codes, so any change to the sequence breaks two suites. The window test should only check what the window is responsible for. While the read-all runs, the guarded buttons are disabled, except that a selected phone row keeps the remove-number button usable. When the sequence ends, every button is enabled again. The read order itself should be covered only by the exchange tests.

The window's readAll test is data-driven. It takes a table of replies, one per read code, and the expected list of reads, which runs AB03, EC03, A302, A103 and onward to DB03. It then ticks the exchange up to 30 times, answering each written frame with the reply whose first byte matches the frame's code, and compares the collected frames against that list. It also checks states() before, during and after. The exchange's own test builds almost the same scripted-reply loop, and after this change its runReadAll takes a plain list of literal replies plus an L helper for pipe-separated lists. So the order is pinned down twice.

I'll turn this into a plain readAllBusy test with no data function. The setup stays: apply the phone number, select row 0, fire onTimer5, refresh, and expect "00000000001000". For the end of the sequence I need the shortest real path. One tick should write the AB read. Then I inject a D3 reply meaning power saving is off, and the comment records that this ends the order. Another tick should leave readAllRunning false and states() back at all ones. This depends on the exchange stopping when it sees D3 with power saving off. That matches the last code in the first order row of the exchange test, but I need to confirm the exchange accepts that reply even though AB was asked. If it doesn't, the exchange will stay in the running state, and the final QVERIFY would catch that.

I'll drop the initial all-ones check and the readAllRunning check in the middle. The busy-state pattern already proves the read-all is running. Comparing the first written frame exactly against the AB read still ties the test to a real start. The L helper is probably no longer needed in this file. I should check whether anything else here still uses it before I remove it.